The archive-encoding source, like the rest of the patch builder, is not formatted consistently. Many lines run well past the width the other code keeps to. Short free functions and single-statement loops are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes the code hard to read in side-by-side review and in narrow editors, and it makes diffs noisy whenever someone reformats by hand. The code should be brought to one agreed formatting style, with no change at all to what it does or to the archives it writes.

The helpers that write archive bytes now have long one-liners. AppendBigEndian32 and AppendLittleEndian32 each hold a whole shift loop on one line. AppendText is a one-line function body. The ArchiveWriter constructor keeps its initializer list on the signature line. AddRecord's guard, which returns ok_ = false when there are too many records or a name or comment is longer than 255, is a single long line, and its parameter list starts with one. MakeStepPayload pushes the "(patch data)" source in one long statement, and EncodeArchive calls AddRecord on one line. None of this is wrong, but it does not match the width and layout the project wants.

The cause is a formatting convention that was never applied, not a logic fault. The related files show the same pattern: an over-long usage text, the ReadUnchanged condition, SeedIndex and Matcher constructors, and public: and private: at column zero. So the fix is to apply one style everywhere in a single pass. The rules are a narrower column limit, free-function bodies on their own lines, single-statement loop bodies on the next line, constructor initializers on a following line, and access specifiers indented two spaces inside the class. Short inline member functions such as Size() can stay on one line. I would rather run the project's formatter with adjusted settings than hand-edit this file. Hand edits would drift again, and a tool-driven result lets anyone check it mechanically. The formatter settings probably need a look to confirm they produce exactly this layout.

In this file nothing semantic moves. The magic string, the loop bounds in the endian helpers, the 255-byte checks, the AlignTo4 padding and the table sizing of 4 plus 8 bytes per record all stay as they are. Only the whitespace and line breaks around them change. The one thing I must watch is that wrapping never splits a token or reorders an initializer. Where the formatter breaks string literals, as in the usage text elsewhere, the adjacent literals concatenate to the same text, so the help output is unchanged.

Other sources are reformatted in the same pass, and that includes headers, because the AddRecord declaration also runs past the width. Comments that exceed the width also get re-wrapped, and I should read those to make sure a broken comment still reads sensibly.

For verification, the build should compile cleanly. EncodeArchive, or an ArchiveWriter over a MemorySink, should produce byte-identical output for the same records before and after. That includes the rejection path for over-long names or too many records. The usage text should print identically. A formatter check over the tree should then report nothing left to change, so the style stays pinned from here on.